Test helpers can only fill a MEMORY table with rows at the moment it is created. Tests of operator re-execution need to add rows to an existing memory table between runs, to check that a re-run sees the new data and not a stale copy. That has to be supported.

Today MakeMemoryTable creates the MEMORY table from the column list. If no rows are given it stops there. Otherwise it opens the same component, appends each row and writes the cells. There is no way to add rows later, which is what a test needs to show that a re-armed leaf operator reads the table again instead of keeping the copy from its last run. I'm splitting the row-appending part into its own helper, AppendMemoryRows, which builds a fresh TTolvanTable, marks it in-memory, points it at the table by name and opens it. MakeMemoryTable calls that helper only when Rows is non-empty. The other choice is to hand the created table object out to tests. That would leak component lifetime into the tests, and looking the table up by name keeps the interface symmetric.

The rest of the append loop is probably unchanged. The helper still takes Columns, because cells map to columns by position, so callers must pass columns in row order. The header declaration needs matching. A test should create a table, run a query, append rows, re-run, and expect the new rows in the result.